The main window can lose or mangle what the settings file holds. The file is CP932, yet the keyword, store ID and image folder edits accept characters it cannot store, and a chosen folder may not survive a save and reload. Values already in the file that exceed an edit's limit get cut or refused on load. The start checks should judge them instead, as the command-line tool does with the same file. The window should also keep genre checks when the genre table has been refreshed, pass the proxy setting on to jobs, and offer Excel output in the save dialog.

Right now the keyword and store ID edits get a ByteLimitValidator of 120 and 40 bytes, and the three runtime numeric edits are TMyEdits with a plain setMaxLength. applySettings pushes stored values in with setText. A maxLength edit truncates the text it is given, so a 14-digit JAN code in the file shows as something shorter, and the start checks never see the real value. The command-line tool reads the same file and rejects that value, so the two front ends disagree. The image folder edit has no validator at all, and nothing stops a character that has no CP932 form.

I want one validator for all the text edits, an InputValidator that accepts only CP932 characters, counts CP932 bytes against a limit, and beeps through m_dialogs on a refusal. The folder edit gets one with no limit. TMyEdit takes its digit limit and a beep callback in its constructor instead of setMaxLength, so the digit limit belongs to the edit's own input handling and is no longer a hard cap that setText obeys. For loading I need a path that shows a stored value as is, past the limit too, so InputValidator::ShowText replaces setText in applySettings. It also replaces setText where checkInputs writes back the reordered prices and the normalised folder. Typing stays limited, and the stored value stays whole until the user edits it or the start checks complain.

The folder button has its own problem. The dialog can return any Unicode path. I convert it with Codepage::ToCp932 and back with FromCp932. If the result differs, I show an error and leave the edit alone, because saving that path would bring back a different folder on the next run. I also build the trailing separator before the check, so the path I test is the one I store.

The refreshed genre table is the second part. When a fetched table replaces the built-in one, node order can change between refreshes, so checks saved by position would land on the wrong genres. markGenresRefreshed sets a flag and notes the table in the title. With the flag set, LoadSettings maps the saved tree list through RefreshedTreeList, which keys by genre ID. SaveSettings replaces values.treeList with what StoreRefreshedChecks writes into the ini. The built-in path stays as it was. The entry point has to call markGenresRefreshed before show, and it probably needs a look so I am sure it does.

Smaller items come along. The job template copies values.proxy next to endpoint, options and appIds, because without it jobs started from the window would ignore the proxy setting. The save filter adds "Excel ブック (*.xlsx)", so chooseCsvPath uses WithOutputExtension in place of WithCsvExtension, and a chosen .xlsx name should keep its extension.

For tests, I write a file with a 140-byte word, a 45-character shop code, a 14-digit JAN code and prices 123456789 and 1. After opening, the keyword, store ID, JAN code and lower price edits must show exactly those values. Pressing start with one genre ticked must give the JAN-length message. After one backspace and a cancelled save dialog, the prices must appear swapped and whole, and closing the window must write the word and shop code back unchanged, along with the shortened JAN code and the swapped upper price. The options test should also carry CsvFormulaGuard through a save and a reload.